Failures in the Java interpreter are classified by matching on their message text. The opName fallback only triggers when a failure's text starts with "Missing Java field ". Callers of the runtime's invoke and construct helpers strip the "JavaRuntime.entry (source line 0): " prefix by string comparison to undo the frame that the synthetic entry method adds. This is brittle: a change to a message's wording or to the frame prefix quietly breaks the behaviour. The wanted outcome is that failures carry their kind explicitly, so missing-field and budget-exceeded errors are recognised without reading their text. The synthetic entry frame should also never appear in failure messages in the first place.

Today `JavaMachine::raise` always prefixes an error with the current frame's method and source line. It takes the line from `frame.code->lines[frame.pc - 1]` and falls back to `frame.method->line`. For the synthetic entry method that wraps `invoke`, `invokeAsync` and `construct`, this produces a "JavaRuntime.entry (source line 0): " prefix. The runtime then removes it with `unwrap` by string matching. Separately, `deliver` decides whether to try the opName fallback by checking whether the host failure's message starts with "Missing Java field ". Both places depend on the exact wording of messages produced elsewhere.

The root cause is that an `Error` carries no classification beyond its text. Since `Error` can now take an `ErrorKind` alongside the message, I want `deliver` to ask `result.failure().is(ErrorKind::MissingField)`. The hosts that produce "Missing Java field" errors have to pass `ErrorKind::MissingField`: `SimpleJavaHost::get`, both paths in `JavaRuntime::get`, and the `readField` helper. Any host I miss would silently stop falling back, so I still need to check for other producers of that message. The budget checks in Step, Loop and the two loop-with-data opcodes should raise with `ErrorKind::Budget`. For that, the `RAISE` macro becomes variadic and forwards its arguments straight to the `Error` constructor. Existing one-argument uses stay as they are.

For the entry frame, I could keep `unwrap` but tie the prefix to a shared constant. That still stringly undoes work the machine did. It is cleaner to let a method opt out of being named. `raise` then hands the error straight to `finishFrame` when `namesFrameInFailures` is false, and `entryMethod` clears that flag. Nothing needs unwrapping afterwards, so `unwrap` and `unwrapped` go away, and `invoke`, `construct` and the async callback pass results through unchanged. The early return has to come before the line lookup, because the entry frame's pc and code are not meaningful for naming anyway. The flag must default to true so that ordinary methods keep their frame names.

One edge case: an error that already carries a kind and then passes through a named frame gets prefixed. `prefixed` must keep the kind, or outer frames would lose it. I still need to check `Error::prefixed` for this. Errors raised from `Fail` or rethrown host messages keep whatever kind the constructor defaults to.

Tests should pin down three things. `invoke` and `construct` failures must carry no entry-frame prefix while inner frames are still named. A missing field on the opName path must still reach the fallback even if the message wording changes. Exhausting the budget must yield an error whose kind is Budget, including after it propagates through several frames.